Some source lines in the test fixtures and X11 code are wrapped at a narrower column than the project's formatter now uses. That leaves diffs noisy and formatting checks failing. The code should be brought into line with the wider column limit, with no change in behaviour.

In this fixture, the XCreateWindow call that makes the override-redirect parent breaks its arguments after the border width of 0. The continuation line starts with CopyFromParent. With the current formatter settings, CopyFromParent fits on the first line, so the formatter wants it pulled up and the break moved to InputOutput. Other files show the same pattern. Calls that were wrapped early get rejoined, and lines that now run past the limit get split, such as the TimeAxis::x body and the cairo_rectangle arguments. A one-line case label is also folded. This is probably a reformat of the tree under a wider limit.

I should let the formatter produce the layout instead of hand-editing it, so that every file agrees with a single configuration. The arguments, their order and the order of the calls stay the same: the window is still 600 by 400 at kLeft, kTop with CWOverrideRedirect. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.